Tests that need logging on handle the logger's global switches in several different ways. Some use a fixture helper that turns the switches on and restores them afterwards. The adapter fixture hard-resets them to off in TearDown. The prefs tests flip single switches by hand and sometimes forget to turn them back. The result is state leaking between tests and a test outcome that can depend on run order. Every test should enable exactly the log levels it needs, and the switches should return to their previous values when the test ends, through one shared mechanism.

Right now the template tests (banner and preference-center data) use templatetest::LogsOn from TemplateFixtures. Its constructor saves INFO/WARNING/ERROR_LOGS_ENABLED on QVLogger, sets all three true, and restores them in the destructor. AdapterTest sets the switches in SetUp and forces them all false in TearDown, including INTEGRATION_SDK_LOGS_ENABLED, so it ignores whatever was set before. PrefsImplTest assigns ERROR_LOGS_ENABLED directly inside test bodies, resets only that one in its destructor, and the clear-session test turns WARNING and INFO back off by hand at the end. That gives three idioms with different restore rules, and an early assertion exit or an extra switch can easily leave state behind.

I want one RAII type, testsupport::ScopedLogSwitches, that takes designated-initializer flags for each level and restores the saved values on destruction. Then every caller is scoped the same way. I'm not widening LogsOn because it is hard-wired to "all on", it sits in the template fixture namespace, and prefs needs error-only or all-off. In this file I only include the new header and replace each LogsOn with a switch object set to info, warning and error. The fixture helper and its QVLogger include then go away.

Other callers change too. AdapterTest drops SetUp/TearDown for a member, and its header comment now says "back as they were". PrefsImplTest gets a member with all fields defaulted plus per-test scoped objects. I need to check that the default for the integration-SDK flag matches what AdapterTest used to force. Tests should still pin down the exact "[ERROR] QVConsentBannerData: parse([])" and parseGCMConfig messages, which proves the levels are actually on while the object is alive.